Batch vorbeling is going to show its pairs at its own pace instead of drawing every pair as it is made, so that the window does not slow a run down. The risk is that when a run ends, the window is left showing an earlier pair's picture, or a count or file name that does not match it. When a run completes, the window should plainly show the last pair: the final file count in the status bar, the last source's file name on its label, and that pair's target in the view. The UI tests should hold the program to this.

The UI batch test for a fixed run already checks several things. It checks that the batch command is enabled again and that the only message is the completion notice. It checks that the document holds the last source 2 file, and it compares each saved output against the target the program makes for its pair. It does not check what the window itself shows when the run ends. That did not matter while every pair was presented as it was built. Now the view core gets a flag under which PresentTarget draws nothing, and the pipeline shows the latest pair only when its pace has passed. So a run can end with the view's presented surface still holding an older pair unless the end of the run shows the last one on purpose.

I want three assertions at the end of that test. The first is that status bar pane 4 reads "Current file count = 5", since five pairs are run. I write the literal text rather than calling the driver's new helper for the count text, so the test pins what the user actually sees. The second is that the source 2 label equals SourceLabel of the last file's path, which needs the file-naming header. The third is that the middle of the view matches the middle of the target, which is now the last pair's target. The status bar header provides the_status_bar.

For the picture, the choice of what to read matters. The existing helper, CentreUnderTheBox, gathers the centre both from OnDraw into a memory bitmap and from the display surface after Refresh and Update. A repaint of the window still shows the target even while presentation is paced. A check that repaints would therefore see the right colour whether or not the last pair was ever presented. So I need the display surface as it was last presented, read without forcing a repaint. I split that read out as DisplayCentre, which masks the alpha byte to 0x00RRGGBB. The repainting helper, renamed CentreAsRepainted because it is no longer only about what lies under a message box, calls DisplayCentre for its window half.

The target's middle pixel is computed inline in the failed-save test. I move that into CentreOfTheTarget and use it in both tests. The failed-save test records each pair's colour by loading the pair and rebuilding sources, then compares the reports against those colours. Its behaviour should not change, only its wording. The helpers must now sit above the fixture so both tests can reach them. That is why the old definition between the two tests goes away.

One assumption carries over from the existing test: the client centre of the view lands on the target's centre pixel. The failed-save test already relies on this, so I keep it rather than mapping coordinates. Because the fixed run keeps source 1 the same for every pair, the last target differs from earlier ones only through source 2. If the pairs happened to share a centre colour, the check would be weaker. The fixture's files are probably distinct enough, but it is worth a look.

On the driver side, the count text now comes from a shared function, and the number of pictures decoded ahead comes from the host. Neither changes what this test expects. The pipeline test covers pacing with a controllable clock. This UI test should pin only the end state: after a completed run, count, label and presented picture all belong to the last pair.